The Export Objects dialog tests have grown brittle. They assert on static form details: the window title, the file-format combo's single entry, the root item data values, progress bar maximum and value, percentage caption text, and the preview status label's visibility. They also spell out each global section flag on its own line. Each test file also carries its own copy of a helper that reads a whole file into bytes. I want these tests to check only behaviour a user or the export relies on, and to read files through one shared test support helper, so that cosmetic form changes no longer break them.

Today this test file defines a local ReadAll in its anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<missing>" when the open fails. Three tests use it to compare the exported text file: the exact-file test, the progress test, and the all-seven-kinds test. Other test files in the suite keep near-identical copies, such as a ReadFile that returns an empty array on failure. The shared support header support/FileBytes.h provides test::FileBytes for this job. I'll include it and call it here, and drop the local helper so only one definition remains.

One edge case: the old helper's "<missing>" sentinel made a missing export file fail visibly. The shared helper may return something else on failure. The comparisons here are against non-empty expected bytes, or check startsWith and counts, so a missing file still fails those assertions either way. I don't need the sentinel.

The larger part is trimming assertions that pin incidental form state. In TreeHasOneCheckedExpandedRootPerKindAndCarriesChecksDown, the checks on windowTitle, the launch info line, chkOpenFile, the cboFileFormat count and text, and the hidden progress widgets only restate designer properties. I'll keep the txtLocation default, since it is computed from ApplicationFolderPath and matters to the user. The UserRole values "'24'" and "'27'" on the root items are internal ids. The tree shape and captions already cover what the user sees, so those go too. The launch info line is still covered later in the exact-file test, which compares the whole InfoLines sequence.

The eight separate flag expectations after Export can collapse into two. One EXPECT_FALSE covers the OR of the flags that must end false: g_bTableType, g_bTableRecordCount, g_bTableColumns, g_bViewColumns, g_bCalcFormula and g_bCalendarTimeHierarchy. One EXPECT_TRUE covers g_bCalcType together with g_bCalcCalendar. The tradeoff is a less specific failure message. But the assertion still pins the same truth values, and the unchecked Formula leaf check that follows still guards the tree.

In the exact-file and failing-write tests, I'll keep cmdExport enabled and pbProgress hidden after a run, because they show the dialog is usable again. I'll drop lblPreviewStatus and lblPercentage visibility, the "100%" caption, and the progress maximum and value of 3. The progress test already checks the captions "33%", "67%", "100%" and a final value of 4 for its own case. So the progress behaviour stays pinned where it is the subject of the test, not repeated in tests about file content.

Nothing else in the file should need changing. Leaf, kRunTime and kFileName stay as they are. What must still be pinned after this: the exact bytes of the table-and-calculation export, the fixed order of the seven kind headers, the global section flags derived from the checks, and the dialog returning to a usable state after both success and failure. In the other test files the same pattern applies. Each local file-reading helper gives way to the shared one. Where connection setup is open-coded, it moves to the demo-model support helper, and assertions on static captions, tooltips and sizes are trimmed in the same spirit.